The multi-stage bookkeeping of a batch task (the stage budget, the executable-round count and the multi-stage flag) is written out by hand inside MultiModelTask. The scripted test task copies the same logic line for line. If the two copies drift apart, tests stop checking the real behaviour. The stage rules should live in one place that both the batch task and the test double use. That shared piece should document what the continue calls and finished rounds return.

Separately, the control-parameter error messages print the name with a stray leading "::". They should name the struct plainly, as "qxDNNInferCtrlParam ...".

Today MultiModelTask keeps three members for input stages: multi_stage_, executable_ and budget_. ValidateModel raises budget_ to the model's input_stage_number, capped at INT32_MAX. The budget only ever grows. It then sets multi_stage_ when the budget exceeds 1. UpdateExecutableCount behaves as follows:
- It returns 1 for a single-stage task.
- On +1, it decrements the budget. It returns the pre-add executable count while stages remain, and otherwise warns "here are too many calls for continue task" and returns 1.
- On -1, it returns 1 once the budget is at most 1. Otherwise it returns the post-add count.

Release puts all three back to false/1/1. The ScriptedTask test double has its own copy of this. It also has an extra `stages` field that stands in for multi_stage_, and IsWaitingForContinue is stages > 1 with executable at 0.

The cause of the problem is duplication. The two copies are already slightly different: one keys on a flag, the other on the stage count. Any later fix would have to be made twice. I'll pull the logic into a small StageCounter class next to Task, with Reset, Allow, Update and IsWaiting, plus read accessors. I considered moving the members up into the Task base class instead. That would give every task type stage state it doesn't use, and the test double overrides the virtuals anyway. A standalone value type that both classes embed keeps the virtual interface the same and lets the scheduler tests drive the real rules.

Edge cases have to survive the move exactly:
- Allow must keep the "only grows" behaviour. A second model with fewer stages must not shrink the budget.
- multi_stage_ is recomputed from the current budget each time.
- The capped cast of input_stage_number stays at the call site.
- Update must keep the asymmetric return values: the pre-add value for +1 and the post-add value for -1. The dispatcher probably depends on 0 meaning "resume now" from a continue call and on a value of at most 0 meaning "stall" after a finished round.
- Only the counts are atomic, as before. The flag is written during validation and reset.

Along with this, Release calls stages_.Reset(). ScriptedTask drops `stages`, executable_ and budget_. Its ArmStages becomes a Reset followed by Allow(n), and its overrides forward to the counter. In the same pass I'll strip the leading "::" from the three qxDNNInferCtrlParam error texts. That prefix was just the C++ scope spelling leaking into user-facing text.

For tests, the existing batch cases need their expected strings updated. They should match the whole record from its start, so that a leftover "::" prefix can't pass as a substring match. The scheduler tests that arm stages should behave the same as before. A direct check of the counter would also help: arm several stages, step through continues and finished rounds, and check the return values, IsWaiting, and the warning once the budget is spent.